When a site user's name ends in "albums" (for example "myalbums"), the album list page is read wrongly. Each album's number is taken from the first "albums/" in its block, so a link like /photos/myalbums/albums/5/ gives the wrong number. A cover address containing "albums" can do the same. The listing then shows the wrong numbers and downloads pick the wrong album. The album number should come from the link's own segment after the user name, and the existing fallbacks should keep working.

Today `read_album_piece` sets `album_number` by calling `read_number(text_between(piece, "albums/", "/"))`. That is a plain search for the first "albums/" anywhere in the block. With a user named "myalbums" it finds the "albums/" inside "myalbums/". With a user literally named "albums" it lands on that name segment. A cover `<img src>` placed before the link can also contain "albums" and be matched first. The album's own number after "/photos/USER/albums/" is never reached.

I want a separate function, `album_number_in_piece`, declared in the header so tests can call it directly. It walks every "/photos/" in the piece, because a cover address may hold one too. For each, it finds the slash that ends the user segment and checks whether the remainder starts with "/albums/". If it does, it reads the number from there. A user name of "albums" or "林albums", or an empty one ("/photos//albums/3/"), then works without special cases. If no "/photos/" occurrence leads to "/albums/", or the user segment never ends, it falls back to the old first-"albums/" reading, so links without that path form keep their behaviour. Searching for "/albums/" alone would still match "/photos/albums/albums/7/" at the user segment, so it is not enough. The `AlbumEntry` comment should point to the new function.

Tests should cover each of those cases, including a photos link that never reaches albums and input with nothing usable, which gives 0. A full demo page for "myalbums" should be parsed. An end-to-end command test should list that user's album as 5 and download its photos intact.